Several document behaviours lose the user's work or refuse reasonable requests. Playing a file alone with segments-only plays nothing useful when none of its bookmarks are checked, instead of the whole file. Inserting while a recording runs is refused outright, when it should close the recording whole and then record the part. A recording whose file is deleted mid-way, or whose folder goes, vanishes without a word. An unreadable bookmark file is silently overwritten. The shown bitrate can drift from the recording's real one. The user should get sensible playback, be able to insert at any time, and be told what was lost or kept aside.

Today `start_item` hands `&m_bookmarks` to `open_play_chain` whenever `m_queue.segments_only()` holds, even when no segment is checked, so an item with bookmarks but none checked plays nothing. I want segments used only when `play_count()` is above zero. When the segment chain cannot be opened, probably because the coding has no segment reading, I fall back to the whole file. The comment on `set_play_list` has to say the same: an item plays alone, and the play-all modes stop after it.

On the recording side, `stop_recording` takes only a bool from `finish`. That cannot tell a full disk apart from a recorder that never started, or from a file that lost its name while it ran. I move to a `RecordingEnd` result. Failed and never-started ends both remove a file that was never written. A lost end is remembered as a `LostRecording`, holding the file and its seconds, which the view takes once through `take_lost_recording`. Only the last loss is kept, because an older one that nobody took is stale. `finish_insert` gains a `part_lost` flag, so a part that is lost or holds nothing is dropped rather than spliced into the target. A `holds_audio` check beside `remove_if_never_written` gives it the empty case. This replaces the old branch that cleared the insert target by hand.

`record_insert` currently refuses while a recording runs. The better behaviour is to stop playback and any running recording first, closing its file whole with the partly filled buffer included, finishing any pending insert, and then recording the part. This covers the case where the insert goes into the very file that was just being recorded. The header comment changes to match, and the existing test drops its expectation that the insert is refused.

The bitrate shown while recording comes from `m_recording->chain()->get_encoder()`. Once the chain is gone, or for a coding without an encoder, that value is wrong or zero. I give `create_record_chain_for` an optional `bitrate` out-parameter next to `length`, so the recording can hold the source's bits per second, and `get_bitrate_kbps` reads `m_recording->bitrate()`. Bookmarks are written from more than one place, so a private `save_bookmarks(path)` gathers them. When the existing bookmark file does not read, it is moved aside rather than overwritten, and its new place is told once through `take_kept_bookmarks`. That needs the member `m_kept_bookmarks`, next to `m_lost_recording`.

Tests should pin down two things. First, an insert during a PCM recording, both into another file and into the recording itself. The recording file must hold every captured sample (8000) right after the insert, and stay recording under the title "insert1.tmp for …". After stop, the target must have grown by 16000 bytes, with marks at 4000 and 20000. Second, segments-only playback with no checked marks plays the whole file. A lost recording also deserves a test: delete its file while it runs, then check that `take_lost_recording` reports it once and then comes back empty.